Documents are sometimes refused as too costly to draw when they would actually print within their limits. The refusal rests on a single measurement of one page, the first one drawn, and nothing is yet cached for it, so it runs slow. The machine may also be busy with other work, and that inflates such a short processor time. The check should give the pages more headroom so it only stops documents that really are too costly, and its message should state the allowance it actually applies.

Right now zeichnenZuTeuer multiplies the pages by the heaviest measured page time and compares that with seitenHoechstens times grenzen.jeSeite. It refuses once the product goes above that limit, unless jeSeite grants nothing. That single measurement comes from the first page drawn, when its glyphs are not yet in Qt's caches. It is also a very short processor time, so any other load on the machine distorts it. The first page overstates what later pages cost, and the check refuses too eagerly. Each page drawn later is granted its share plus twice what was measured, so letting the whole document use twice the page share fits that. I'll double the limit inside zeichnenZuTeuer, explain why in a comment there, and update the header description to say "twice the page share". The jeSeite <= 0 early return stays as it is. The message uses the same hoechstens value, so the seconds it reports follow the new limit with no extra work.

The existing test ADocumentTooCostlyToDrawIsRefusedWhileItIsSet must still trigger a refusal. With the doubled limit, 150 pages may no longer exceed it, so I'll raise the pages to 600 while keeping the expensive combining-accent footer and the 1 ms page share. Its expected seconds text needs to be 2 × seitenHoechstens / 1000 with the comma decimal. The test should check that the refusal happens while the document is set and that the message carries the doubled figure.